The browser-page backend and the SDL backend each carry their own copy of the same Win32 plumbing: the device-context record, the style-to-frame metrics, pixel-format handling, failure reporting, class lookup, queue helpers and key-character mapping. The copies are already drifting apart, for example in how modifiers are typed. I want one shared implementation that both backends use, so that GetDC, pixel formats, validation and frame sizes behave the same everywhere and get fixed in one place.

In the page backend, this file defines its own frame struct and a `window_frame_of_style` that maps caption, dialog-frame and border styles to per-side pixel widths. A caption is 3,22,3,3, which turns 640x480 into a 634x455 client area. `CreateWindowExA` uses the top value and the size to reject anything other than the captioned 640x480 window the page draws. The window also holds `pixel_format`, and `GetDC` hands out `&window->device_context` directly. The SDL backend's pixel-format code mirrors all of this.

I'm moving the shared pieces into a common layer. Frame metrics go to a shared header as `layer_window_frame_of_style`, and the create-time check here stays the same. The pixel format moves off the window and onto the device context, so the shared pixel-format code can read and set it through the HDC without knowing either backend's window struct.

The shared code still needs two things only a backend can provide: the DC of a window, and clearing a window's pending paint. So each window table gets `layer_dc_of_window` and `layer_validate_window`, and the SDL table gets identical bodies. `layer_dc_of_window` does no liveness check because callers like `GetDC` validate the handle first. `layer_validate_window` checks `layer_is_window` itself, so a stale handle is a no-op.

Both backend headers lose their private declarations of what now lives in the common header. The SDL swap logic moves to a backend-specific path that probably uses `layer_drawable_window`; that still needs a look.

Tests should pin down:
- A caption style still yields a 634x455 client at (3, 22).
- `GetDC` returns the same handle each time.
- `SetPixelFormat` accepts index 1, accepts it again, and rejects any other index with ERROR_INVALID_PIXEL_FORMAT.
- Validation clears `needs_paint` on a live window and ignores a dead one.